Rejection prompts come only in ASCII Serbian, even when the caller chooses Latin or Cyrillic for the words. An amount marked with another currency, such as "15.000,00 EUR" spelled in dinars, only gets the generic "not a number" prompt. Problems with options come back as English sentences that name uslova-cli's flags, so Calc, the web page and the Python binding show readers text they cannot act on. Readers should get prompts in the script of their options, a clear verdict and prompt for an amount in another currency, and Serbian wording for every options problem. Existing callers must see no change in behaviour.

Today `uslova_prompt` returns "" for any verdict at or below `USLOVA_ACCEPTED` or above `USLOVA_NOT_A_DATE`. Otherwise it returns `PromptOf(verdict)`, which has one form, the ASCII one. `ReadOptions` and `uslova_noun_problem` return bare English literals such as "the options struct has an unknown size" or "an option has a value out of its range". Nothing ties those strings to any Serbian text. A front end that wants to show a reader something better has to match English strings itself. Those strings are written for the command line.

First, I name the problems. Each English sentence becomes a constant in a `problems` namespace, with an `english` member: `kUnknownSize`, `kNounNoEnd`, `kOutOfRange`, `kNounTooLong` and the others. `ReadOptions` and `uslova_noun_problem` return those members. The returned text stays the same, but every problem now exists as one value that a translation table can key on. `uslova_problem_in_serbian` then passes the text to `SerbianProblem`, which returns the Serbian in the chosen script, or an empty view for a text it does not know, which `uslova_problem_in_serbian` turns into NULL. I read the English text rather than a problem index because callers, including the Python binding's new `options_error`, only ever hold the string that came back. The returned data must end in a NUL, since the C API hands out `.data()`.

Second, the script. I want a prompt in Cyrillic even when the options are broken in some other way, for example when the noun has a bad form. So `ScriptOf` reads only the script field. It returns ASCII for NULL, for a size that `Shipped` does not accept, and for a script value that is not among `kOptionFamilies[0].choices`. A `static_assert` ensures that family zero really is "script". `uslova_prompt` becomes `uslova_prompt_in(verdict, nullptr)`, so old callers still get ASCII. The upper bound of the range check moves to `USLOVA_OTHER_CURRENCY`.

Third, the other currency. I could make `uslova_spell` return the new verdict directly, but existing callers switch on `USLOVA_NOT_A_NUMBER`, and adding a verdict to the main path would change what they see. Instead `uslova_spell` keeps refusing with `NOT_A_NUMBER`, and a separate `uslova_refusal` reads the text again, only on the path of a refusal. It passes anything other than `NOT_A_NUMBER` straight through. It does the same for a NULL text and for options that `ReadOptions` rejects. With NULL options the currency stays None, so `WhyRefused` returns the verdict unchanged. Otherwise `WhyRefused` tries every other currency in `kCurrencies` and reports `OtherCurrency` if one of them accepts the text. The extra reading cost only falls on refusals.

Around this, several smaller pieces have to follow. The enum gets value 9 and the `static_assert` in this file extends to cover it. `uslova_verdict_name` learns "other_currency". `PromptOf` needs a prompt for the new verdict in all three scripts and now takes a script argument. The header documents the three new functions as "Since 1.5". I should check that every other `PromptOf` caller passes a script.

Tests should pin the following. For verdict 9 the C table expects the ASCII prompt "Nemoguce prevesti u slova, jer je iznos u drugoj valuti!", and verdict 10 now counts as unknown. The case runner routes each rejection through `uslova_refusal` and `uslova_prompt_in`, so expected prompts follow the script of the case. A Cyrillic noun problem starts with "Своја именица", while unknown or NULL text gives NULL. `uslova_refusal` with NULL options or a NULL text returns `NOT_A_NUMBER`. In C++, every problem in `problems::kAll` must have non-empty, NUL-terminated Serbian in every script, and none of it may contain "--". A truncated English text must map to nothing.